Every printed object in a prepared report carries its own copy of the object's name, its display format, and the literal prefix and suffix around its value. A master-data band that prints thousands of rows therefore repeats identical name and format data thousands of times. That wastes memory and copies in prepared reports. Objects printed from the same template object with the same format should share one description of how their value prints. Spreadsheet export must still turn each value into a correctly formatted number or date cell, and the tests must keep checking that.

Today each PrintedObject holds `name`, `format`, `prefix` and `suffix` as its own members, next to `value` and `text`. Run::recordObject fills the name from the template object, falling back to the last section of its path. It copies format, prefix and suffix only when the memo shows exactly one expression. So every row of a data band carries a QString name, a DisplayFormat and two more strings that are the same on every row. The spreadsheet side, valueType and cellFormatFor, reads those fields straight off the PrintedObject.

The prepared report already interns shared look data in its StyleTable: text styles, pens and images, each indexed through a QHash. The natural fix is one more table of that kind, valueStyles, keyed by object name plus format, prefix and suffix. PrintedObject then keeps only an int32 index, -1 when unset. Embedding a pointer or a shared_ptr would be the other obvious route, but an index fits how `textStyle` and `image` already work. It also survives copying the report. It needs ValueStyle to have equality and a qHash.

The object name has to live in the style, not stay on PrintedObject. Otherwise each row still pays for a string. That means objects with no value, such as several expressions or plain text, still need a style, one that carries just the name. So recordObject clears format, prefix and suffix when `value.expressions != 1` before interning. Then every object with the same name and no value shares one entry. A "GrandTotal" or "PageOf" memo thus gets a valid style with an empty format and a null value. Looking the style up on every row would cost a hash per object, so I cache the last style per template object and re-intern only when it changes. That is why recordObject takes a non-const CObject.

On the export side, cellFormatFor no longer needs a whole PrintedObject. It needs the style plus the value, so its signature becomes (ValueStyle, QVariant, TableCell::Type, CellFormat*). valueType likewise takes the value and the DisplayFormat. Its old guard also returned Text when the object was not a text kind or its text was empty. That check now has to sit with the caller, which still holds the PrintedObject, and I need to keep it there. Callers resolve the style through a small helper that returns an empty style for an out-of-range index rather than indexing blindly.

The tests in this file follow the change. PreparedPagesKeepEachObjectsValueFormatAndBand finds objects by their style's object name. It asserts every object has a non-negative valueStyle, and it reads format, prefix and suffix through the style. It also pins the point of the change: exactly one entry in valueStyles has object "Amount", so all Amount rows share it. The existing checks stay: the "%2.2n" numeric format on Amount, the Chinese-and-English subtotal prefix with an empty suffix, and GrandTotal and PageOf having no value.

CellFormats now builds a bare ValueStyle and passes the value separately. The old fake `text = "x"` is no longer needed, because the text check has moved out of valueType. Both date cases pass the same QDateTime so the excel code for each pattern is checked. Other users of `name`, `format`, `prefix` or `suffix` on PrintedObject, in other exporters or in script access, probably exist and still need a look so they resolve through the style table.